At display scales other than 100 %, a badge box can come out a pixel wider or taller than the badge drawn for that scale, depending on where its edges round. The box may also not be square. Badges then get squeezed or leave a gap. Every badge box, in the rank picker and on the main window, should be exactly the badge's scaled size and square at every scale, so the picture fits pixel for pixel.

In RankPicker::applyScale each badge box is placed with placeChild, which scales a box by its edges. The box spans px(x) to px(x + kBadgeSize), so its width and height depend on where it sits and can differ from px(kBadgeSize) and from each other. The picture for the scale is px(30) a side, so it no longer fits. startClientBadges works around the possible non-square box by decoding at min(client.right, client.bottom). Edge scaling is right for boxes that must meet without seams, and for text. A fixed-size picture needs the other rule: keep the corner where px() puts it and make the size px(width) by px(height). Stretching the picture to whatever size the box gets would blur it.

So PictureBox gets a place method that uses SetWindowPos with px() of the size. PictureBox::create sizes the same way, so a created box and a placed box agree. RankPicker and MainWindow::applyScale call place instead of placeChild. Because the box is now square, the client badge size is simply client.right, kept at least 1. The layout comment should describe this exception. At 96 DPI nothing changes, since px(v) is v. Tests should expect each badge box at px(x), px(y) with a side of px(30), for both the picker and the main window, at several scales.